The test and platform sources are formatted inconsistently. Include order varies, gtest sometimes comes after the Qt headers, and multi-line lambdas and long calls are wrapped by hand. Bring these files in line with the project's clang-format style so that formatting noise stops showing up in reviews. Behaviour must not change.

In this dialog test, the gtest header sits after the Qt includes, unlike the sorted order the formatter produces. The table in the EnterEscapeAndCloseEndAModelessDialog test has a hand-wrapped "Escape in a child" entry. In it, the lambda opens on the same line as the name, and IDCANCEL trails the lambda's closing brace. Nothing is wrong functionally. The layout just doesn't match what clang-format emits, so any later edit to the file would drag in unrelated reformatting.

I'll run the formatter rather than hand-edit. That way this file matches the others in the same pass: the CDialog source collapsing one-line handlers and switch cases, and the gallery and main-window tests re-wrapping long calls and reordering includes. The only thing to confirm is that moving <gtest/gtest.h> ahead of the Qt headers doesn't change any macro interplay. It probably doesn't. The existing tests should pass unchanged, since no test needs to pin anything new.